The fused quick operations reach literal operands through a pointer into the instruction and decide between global and local stores on every run. Literals should be carried in the operation itself, global stores should be a form of their own, and unsigned literals should keep their plain behaviour.

Today QuickOperand hands back a ScriptValue pointer: either LiteralA/B/C, which point at an inPushInteger's Literal, or a stack slot. Every fused step then has to inspect that value itself. QuickStoreCell also tests op.Tail for StoreGlobal at run time, even though the form is fixed when the operation is built. I will replace it with QuickLoad. QuickLoad returns the operand as an int64 together with an integer flag, so a literal costs nothing more than its stored value. The slot path keeps its bounds and pushedBefore checks and then defers to QuickInteger. How the integer flag is set there, and what it means for the literal case, still needs a look.

I will make QuickStoreCell a template on kGlobal, so the frame base and the StoreLocalRef check are dropped at compile time. The header declarations change to match. Elsewhere, TQuickBase drops Stack and gains Literal. A, B and C become int64 and the literal pointers are removed. StoreGlobal gets tail 3, which makes QuickFormIndex pushes * 4 and raises kQuickForms to 16. OperandSource accepts only varInt64 literals. Tests should pin down that an unsigned literal still goes through the plain push, and that global and local stores, including reference locals, give the same results as the plain steps.